When the refined fill runs with both Sarnic and Tolvek enabled, the pixels missing in both images are still sent through Tolvek restoration, and the status raster reports them as Tolvek. For this combination, those pixels should instead be interpolated from the edges of their gap, and the status raster should report that as its own class. Tolvek used on its own should keep working as it does today.

Right now process_strip sets a single `tolvek` flag whenever use_tolvek is on and has_remaining_gap finds pixels still missing after the mask combination. It passes that bool to finish_fill_codes, which marks every PIXEL_BOTH_MISSING pixel as FILL_TOLVEK, or as FILL_FALLBACK where a fallback was written. Then it runs Tolvek. The refine and use_sarnic settings play no part in that decision. So with refine and Sarnic both on, the remaining gap still goes to Tolvek, and the status raster cannot tell the two methods apart. I will split the check in three. `remaining` is the old condition. `edge_fill` is `remaining` with refine and use_sarnic also set. `tolvek` is `remaining` without `edge_fill`. That way Tolvek alone, and the unrefined path, behave as before.

finish_fill_codes now takes the code that fills the remaining pixels rather than a bool: FILL_TOLVEK, FILL_EDGE, or FILL_UNFILLED to keep the fallback marking. The code names table needs a new entry for the edge class. The edge stage runs after the status is written and before Tolvek would run, working on `filled` with target_mask as the holes. It returns msg::STOPPED if the stage is cancelled. The settings comment has to describe the new behaviour. The RefinedFill status test should now expect FILL_EDGE, not FILL_TOLVEK, for pixels missing in both images, and the other classes should keep their codes.